The halfband decimator and the biquad section cascade are on the hot path of signal processing and take longer than they need to. The decimator computes one output at a time, striding over interleaved samples in a way the compiler cannot vectorise. The cascade's per-sample recursion carries a longer serial dependency than it has to. Both should run faster and produce the same outputs as now: one output per two inputs, output m centred on input 2m, and the same results whatever size the input chunks are, odd sizes included. The cascade's results may differ only by rounding.

Right now HalfbandDecimator::process appends each chunk to dblHistory, which starts with (lngHalfbandTaps - 1) / 2 zeros. While lngNextCentre + lngHalf < lngEnd, it forms one output. Each output is half the centre sample plus dblPairTaps[j] times the sum of the samples at distance 2j + 1 on either side. After that the consumed prefix is erased. The inner loop reads memory with a stride of two around a moving centre and builds one accumulator per output. That leaves little for the vectoriser, and push_back adds its own overhead.

The fix is to split the input by phase. With e[k] = x[2k] and o[k] = x[2k + 1], output m becomes e[m] / 2 plus the sum over j of h_j (o[m - 1 - j] + o[m + j]). For a fixed tap, consecutive outputs then read consecutive odd samples. I will keep two buffers, dblEven and dblOdd, each with its own absolute start index, and move the arithmetic into a const filterOutputs. That function computes four outputs at a time, with their accumulators held across all taps, and a scalar loop handles the tail. Each output still adds its terms in the same order as today, starting from half the centre and then going through j in increasing order. So the FIR results should probably not change. I considered just unrolling the existing loop over dblHistory, but the stride-two access would stay, so the split is the better option. The half length is now used in three places, so I will give it a named constant next to lngHalfbandTaps in the header and update the delay comment to match.

The parity of a chunk's first sample depends on how many samples came before it. I will track that count in lngReceived. If an even number came before, the chunk's first sample is even. The odd count for a chunk is (size + 1 - firstOdd) / 2 and the rest are even, so odd-length chunks, single samples and empty chunks all work. Where the old code padded the history with lngHalf leading zeros, the odd buffer now gets one zero per pair tap and lngOddStart starts negative. That is the equivalent padding, since o[-1] and earlier are the only pre-start samples the filter touches. An output is ready when o[m + pairs - 1] exists, which is input 2m + 2·pairs − 1 and matches the old lngNextCentre + lngHalf < lngEnd condition. It also needs e[m], so the end is the smaller of the two limits. After filtering, I drop even samples before lngNextOut and odd samples before lngNextOut − pairs.

In SectionCascade::process, the recursion carries dblS1 from one sample to the next through y. The current expression (b1·in − a1·y) + S2 places a multiplication, a subtraction and an addition after y is known. Writing it as (b1·in + S2) − a1·y lets the first sum be computed off the critical path. That shortens the loop-carried chain to y's addition, one multiplication and one subtraction. Mathematically it is the same, but the rounding differs, so cascade outputs can change in the last bits.

Other callers of the decimator only see its public members, and their contracts do not change. I should still check that nothing else depends on the removed members dblHistory, lngHistoryStart or lngNextCentre.

Tests should compare the decimator against a direct convolution with taps(), with the output at index m centred on input 2m and zeros before the start. The input should be fed in random chunk sizes, including zero, one and odd lengths. The total output count after each call should equal the number of m with 2m + lngHalfLength below the samples received so far. The tests should also cover output counts that are not multiples of four, so that the tail loop runs. The cascade's output should match a reference biquad within a tight relative tolerance rather than exactly.